The cash and bank report shows the same opening balance for the Cash ledger whether I view the whole year or a date range. For a period such as 2025-04-01 to 2025-12-31, the opening should be the balance just before the period's first line, not last year's closing figure. Without this, the opening and the lines don't reconcile, and a reader can't trust the period view.

The test today loads only the period page, with from_date=2025-04-01 and to_date=2025-12-31. It finds the row that follows ">Cash</a>", cuts it at the next "</tr>", and expects "69,700.00 Dr" in it. That figure is last year's balance, so the test encodes the wrong behaviour for a date range. The fix in the report code probably needs to carry the ledger's balance forward to the day before from_date. I still need to check where the cashbank handler computes its opening and whether it already has a balance-as-of helper I can reuse. Whatever I find, the year page has to keep showing the prior-year figure.

For the test, I'll cover both pages in one loop over pairs of path and expected opening. The plain "/reports/cashbank" page should show "69,700.00 Dr", and the period page should show "62,000.00 Dr". Each ASSERT will carry the path, so a failure there names the page. The row search and the "</tr>" cut stay the same for both. The point is that the two openings must differ, which rules out one figure being reused for both views.